The image library writes VIPSHOME into the process environment the first time it is used, unless that variable is already set. That first use can happen on any thread, while other threads may be reading the environment, and this can crash the player and the tools. The environment should already hold what the library would write before any thread starts, so that starting the library writes nothing.

InitVips calls VIPS_INIT("bookstub") once through call_once. Part of that start guesses the install folder and sets VIPSHOME if it is missing, so the setenv runs on whichever thread first needs an image. Another thread reading the environment at that moment can crash. I could move the whole library start into main, but that changes when the library is started, and it costs startup time. A cheaper fix is a PrepareImageLibrary function that runs vips_guess_prefix with the same program name and "VIPSHOME" while no other thread exists. The later start then finds the variable already set and leaves the environment alone. To keep both calls on the same name, I put it in a shared constant, kLibraryProgramName. Both mains, the player's and the tools', call the new function early, before any work that might start threads.

The test needs a fresh process in which the library has not started yet, so it uses a threadsafe-style death test. Inside that process it unsets VIPHOME... rather, unsets VIPSHOME, prepares the library, and records both the environ pointer and the list of entries. It then starts the library through SetPictureThreads. It passes only if the array pointer and the entries are unchanged and VIPSHOME is now set.